Opening a large or slow picture file freezes the whole app: the tray icon and every window stop responding until the read finishes. Picture reading should happen without blocking the UI, so the app keeps repainting and reacting to input while a file loads.

Right now, main sets up the QApplication, stops it quitting on last window close, loads resources and applies the dark look, then builds the QtDesktop and works out the DPI. Nothing tells the imaging code how to keep the Qt event loop alive. So when a picture is read, probably on the GUI thread through LoadPicture, the caller just sits in the read and the tray and windows stall. The fix I want is to read the bytes on a worker thread and decode them afterward. The decode step is a small helper that returns only the picture from DecodeBytes, given a QByteArray and a PictureKind.

The imaging layer shouldn't depend on QApplication, so instead of having it call processEvents itself I register a pump from main through SetPictureReadPump. The pump calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and the waiting side can call it repeatedly. Since events run while a read is pending, there may be reentrancy: a second load, or quitting during a read. That still needs a look. A test should check that the pump is called while a read is in progress, and that decoded results are the same as with the old synchronous path.